When a running sequence on the bus thread needs to ask the operator something, the only way is a modal box, and that nests an event loop inside a run. Operator prompts during a run should appear without a nested loop, and the sequence should wait for the answer.

Right now OperatorDialogs has a single call for messages, message(). It is modal and returns the button pressed. The session's Desk forwards every sequence message through it. For a run driven from the bus thread, that means a modal box with its own event loop, opened in the middle of the run. The interface needs a second way in: a show() that puts the message up, returns at once, and later calls a callback once, on the same thread, with the button. The Desk can then post the message to the window's thread and let the sequence wait for the finish. I am giving show() a default body that calls message() and passes the result to the callback straight away. A terminal or a script answers without showing anything, so for those doors that default is already right, and they need no change.

SimulatedOperator wraps another door and connects the bench when the answer is Ok. It has to override show() too. Otherwise the default would call its own message() synchronously and skip the inner door's show(). Its Ok handling should move into one shared helper that both paths use. I am also writing down on message() that it is only for use outside a run. Tests should check three things: the default show() calls the callback exactly once with message()'s result; SimulatedOperator's show() connects the bench before it passes the answer on; and the Desk's waiting message is cleared once an answer arrives.